The "page found" window shows a found article's title and link. Both are handled badly when they are long. A title that needs more lines than its label has just stops partway, with nothing to show that text is missing. A long link runs past the right edge of the window. The window can also open partly off screen. Long titles and links should show that they were cut, with "...", and the whole text should be readable in a tool tip. They should refit whenever the window is resized, and the link must still open the full address.

Today SetArticle puts the plain-text title straight into Label1 and the raw link into LinkLabel, then calls adjustSize on the link label. Label1 has a fixed height that fits a few lines. When a headline is longer than that, the wrapped text is simply clipped at the bottom and gives no sign of it. LinkLabel grows to the full width of the address and spills past the window. Neither label keeps the whole text anywhere, so nothing can be refitted later, and resizeEvent only moves Button1.

I keep the whole title and link as members and write one fitting routine. SetArticle and resizeEvent both call it, so a wider window shows more. The link is easy: QFontMetrics::elidedText with ElideMiddle keeps both the host and the last part of the path. The room for it is the window width less the label's x, with a floor so it never collapses to nothing. The Url field keeps the full link, so clicking still opens the real address. The title is harder, because elidedText only works on one line and Label1 word-wraps. I lay the text out with QTextLayout, one line per row the label can hold, taking the row count from Label1's height divided by lineSpacing. Then I keep everything before the start of the last line that fits and elide the rest onto that line with ElideRight. If the text ends within those lines, I return it unchanged. I use simplified on the tail so stray line breaks don't throw off the width. I make this a free function declared in the header so it can be tested alone.

I can't rely on the label's width, because the layout may not have run yet when SetArticle is called before the window is shown. So I work from the window's own width, less the 4 px margin on each side. Each tool tip is set only when its text was actually cut, and cleared otherwise, so a short title or link gets no pointless tip. The edge cases are a zero or negative width or line count, which return the text unchanged, and a label so short that it holds less than one line, which I treat as one line.

ShowPageFoundWindow also places the window inside the screen before filling it, using the shared placement helper. The multiple-pages window gets the same link treatment in its own code.

The test should run three cases: a short title and link, a long title, and a long link. It checks that the shown text equals the original exactly when nothing was cut. A cut title ends in U+2026 and its heightForWidth fits within the label's height. Each tool tip holds the whole text only when that text was cut. The link label stays within the button panel, and Url is unchanged. Resizing very wide should bring back the full link.